When solving with a schedules folder, every instance's schedule file is named after its file stem. Two different inputs that share a stem, for example the same name in two directories, silently overwrite each other's schedule. This happens even when the inputs are spread across shards, because shards write into the same folder. The solve should refuse up front with a clear message naming both inputs instead of losing results.

Today runSolve expands every path into `files`, slices them with shardSlice, and then solves. If `--schedules` is set, each instance writes a file whose name comes from cli::scheduleFileName on its path. Nothing checks that those names are unique. Two distinct inputs with one stem therefore collide, and whichever finishes last wins. The check has to run before shardSlice, over the full expanded list, because different shards write into the same folder. A check only within one shard's slice would miss a collision between shards. I only run it when `a.schedules` is non-empty. Without that folder there is nothing to clash.

I map each schedule name to the first path that claimed it and report the first conflict through refuse. The message names both paths and the file name, and suggests different folders. Paths are lexically normalised before comparing, so the same file reached twice (say via `a/../a/x` and `a/x`) is not a false clash. That is lexical only, so symlinks can still look distinct. Tests should cover two same-stem files in different directories being refused before any solving, a single file listed twice with differing spellings being accepted, and a clash that spans the shard boundary still being caught. I also need `<map>`.